The batch renderer still spends one device call per mesh in cases where it could share a call. Consecutive listed objects are instanced together only when they point at the very same mesh object. A car's wheels are separate meshes with identical bytes, so each one is drawn alone. Different static meshes that already sit merged in one buffer also each get their own call. Each such run should go to the device in as few calls as possible, and every triangle must land on the same pixels it does today. Multi-pass effects keep drawing each object alone.

Today `DrawInstances` takes the static mesh of `listed[first]` and scans forward. It stops at the first object whose `DrawnStaticMesh` is not the same pointer, up to `InstancedDraws::kMaxInstances` placements, and only when there is no effect or the effect has one pass. If nothing else joins (`count == 1`), it calls `DrawStaticMesh(Whole(*mesh), draw)` and returns `after`. So pointer identity is the only test of sameness. Two wheel meshes loaded as separate objects never share a call, even though their vertex and index data are byte for byte equal.

The first fix is small. Each mesh carries a `shape`, which probably identifies its bytes so that equal data compares equal. Comparing `nextMesh->shape != mesh->shape` instead of the pointers lets the wheels instance together. The null case needs its own check now. Before, a null mesh simply failed to equal a non-null one; now I test `!nextMesh` explicitly before reading its shape. Instancing still binds the first mesh's buffers. That is fine only if meshes of equal shape really are interchangeable, which is the point of the field. I should confirm where `shape` is set.

The second case is objects whose meshes differ. Instancing cannot help, because each placement would redraw the same vertices. The static batches already merge meshes into shared buffers, though. If a run of consecutive objects sits contiguously in one merged mesh, I can draw that range once and give each part its own world matrix. That needs a device entry that takes per-part vertex bounds. The `InstancedDraws` interface gains `DrawIndexedParts`, where part i is the vertices below `partEnds[i]` not held by an earlier part. The GL device implements it beside `DrawIndexedInstances` through a shared placed-draw path, and any other implementation of the interface has to follow.

I only try the parts path when instancing found nothing, so the new code cannot take a run away from the cheaper instanced draw. It needs `m_instanced`, `m_staticBatches` and `IsInstancing()`. It opens the effect and gives up unless the effect has begun with exactly one pass. It gathers the consecutive static meshes up to `kMaxInstances` and asks `m_staticBatches->Find` how many of them, from the start, fall in one range. With fewer than two it returns 0, and the caller falls back to the single whole-mesh draw. The part ends are running sums of each mesh's `vertexCount` from `range.firstVertex`. That relies on the merged mesh holding each part's vertices whole and in list order, which `Find` must guarantee. I bind the merged buffers and format and count one draw. I draw with the fixed texture or inside pass 0. Like the instanced path, I leave the shared world at the last part's matrix, and I return `first + taken`.

The alternative would be to draw the merged range with a single world matrix. That only works when every part shares a transform, and separate objects generally do not. Per-part matrices cost only a lookup in the vertex program. Another option is to extend the shape match to cover merged neighbours, but that would mix two different meanings of "same".

Tests should pin down the following. Two objects with distinct mesh pointers but equal `shape` produce one instanced call. A null mesh in the run stops the scan. Three different meshes merged adjacently produce one parts call with correct cumulative ends, and the result is pixel-identical to drawing them one at a time. A multi-pass effect, a missing instancing device, or a run where `Find` covers only one mesh falls back to the per-mesh draw. The returned index advances by exactly the parts taken. The device rejects null `partEnds`, zero parts, or more than `kMaxInstances`.